The list pane should follow a plain text edit on the writing direction of a paragraph, and today it does not. A long line that starts in Latin and goes on in Hebrew words should stay left-to-right everywhere: arrow keys, word moves, Home/End, up/down and clicks on its later rows should behave as the edit's do. A line written in a right-to-left script outside the first Unicode plane, such as Adlam, should count as right-to-left. Without this, caret movement and clicking go wrong for users of mixed or supplementary-plane scripts, and screen readers are told the wrong direction.

The pane keeps a long line in several rows, and the layouts can map any row back to the first and last rows of its paragraph through firstRowOfParagraph and lastRowOfParagraph. The direction a row is laid out in is probably taken from the row's own text, not from the paragraph's. A row that begins in the Hebrew part of a long Latin line would then be treated as right-to-left. Its visual arrow moves, word moves and hit-testing would run backwards compared with a plain text edit, which takes one direction per block from the first strong character. A second likely cause is that the first strong character is found by looking at single UTF-16 units. An Adlam letter is a surrogate pair, each half of which has no strong direction, so the line falls back to left-to-right. Both causes still need a look in the layout code. The fix is to resolve the direction once per paragraph, reading whole code points. The input method and accessibility code are moving to whole paragraphs in the same way.

For the caret tests I want scenarios that fail today and compare keystroke by keystroke with the reference edit. The helper latinThenHebrew builds a line from words(160), so roughly its first 800 characters are Latin, followed by Hebrew words with a Latin "mark" word every seventh entry, up to about 2200 characters. I click at the first "mark" found from index 1495, two characters in. That puts the caret in a Latin island deep inside Hebrew, on a row far past the first. From there the test presses plain and Ctrl Right and Left, extends with Shift, goes to end and start of line, then Down and Up. These are exactly the moves whose visual order flips if the row's direction is wrong.

The existing click steps aim at the spot where a given position is drawn, so they cannot show that a raw point in the middle of a wrapped row maps to the same position in both widgets. I add clickPoint, which presses and releases at a fixed viewport point in either target, whatever text lies under it. The case uses a 640 by 560 viewport, so points such as (300, 250) and (120, 400) land on rows inside the mixed region. Each click is followed by an arrow key, which shows where the caret landed and that it moves in the right direction.

For Adlam, a short line of five letters and a space, then "abc" on the next line, is enough. Left and Right must step over whole surrogate pairs in the right visual direction. Shift+Left, End, Ctrl+Left and Home pin down the paragraph's edges as right-to-left, and Down and Up cross into the Latin line and back.

The case entries keep the field order the other cases use, so the extra flags are passed as false, -1 and Deliberate::None only to reach the viewport size. Their exact meaning is whatever the harness already defines. I compare with the plain text edit rather than writing down expected offsets. That way the test stays correct even if the edit's bidi rules differ from what I assume.